This settings test file does not match the project's formatting style. The kAllKeys table is packed with uneven column alignment and lines of different lengths. The expected-settings initializer in the colour-modes test crams several pairs onto each line. The trailing comments on the two regles/rulers assignments are padded with extra spaces. A formatter run over the file reflows all of this, so the file keeps showing up as dirty and unrelated edits pick up noise. The file should be brought into the formatter's canonical layout with no change to test behaviour.

The test file reads as if someone laid it out by hand. The kAllKeys array puts six keys per line at first and then lets long names like "lastFamilleCheck" and "grillescouleur" break the columns, so line lengths vary and some lines run past what the formatter accepts. In the "custom components" case of ColourModesSetTheBackgroundAndJointColours, the six {key, value} pairs are split over two lines at arbitrary points. In the test that checks which document settings reach the profile, the comments after doc.settings.regles = 0 and doc.settings.rulers = 0 are padded with more spaces than the formatter's trailing-comment rule allows. None of this is wrong in meaning, but each formatter pass rewrites these spots, which hides real changes in review.

The goal is to make the file match the formatter's output and nothing more. I shouldn't hand-tune the layout into some other "nicer" form such as one key per line, because the formatter would just undo it. For kAllKeys that means five aligned columns per row, with "TextureCarreaux" alone on the last row. For the pair list, the formatter puts one pair per line once the braced list can't fit on a single line. For the two assignments, the trailing comments get the standard two-space gap.

The contents of the array stay the same: 36 keys, in the same order and with the same spelling, including the oddly cased "TextureCarreaux". The six coljoint/colfond values 1 through 6 also stay exactly as they are, and so do both comment texts. No test logic changes, so the existing tests should pass unchanged, and the only check is that running the formatter again leaves the file untouched. Other test files may need the same treatment, but I'd have to look at them first.